pelnor-view reads its command line differently from pelnor-disk and pelnor-make. It has no `-h`, no long spellings `--output`, `--quiet` or `--verbose`, and no `--opt=value` form. On a long run over a folder or a whole library it also shows nothing while it works. I want pelnor-view to take the same option forms as the other tools, with the same usage-error reporting and exit status, and a help text that explains those forms. While it renders, it should show a running count of files read on a terminal. `-q` should hide that count, and the count must never get mixed into the messages it prints.

Today `parse` walks `argv` by hand. `--scale` and `-o` take the next word, and with no word left the message is "needs DIR" or "needs N…". `--help` or `--version` returns at once, so anything after it is never looked at. `--` turns the rest into files, and any other word starting with `-` (but not a lone `-`) is an unknown option. A bad line goes through `wrong`, which prints the reason and the full `usage` text on standard error, and `run_view` returns a local `kUsageStatus` of 2. No `=` form exists, and no aliases.

The other tools are moving to a shared option parser in io/option_parser, each with a table of `OptionSpec` entries. An entry gives the primary name, an alias, and, for options that take one, a description of the value used in the "needs" message. I'll do the same here rather than patch the hand loop for `=` and aliases. The loop would drift from the other tools' rules, and the help text can now promise one set of rules for all of them. The table lists `--scale`, `-o`/`--output`, `-q`/`--quiet`, `-v`/`--verbose`, `--overwrite`, `--help`/`-h` and `--version`. `read_command_line` reports structural errors such as an unknown option or a missing value. A new `take_option` then applies each `GivenOption`, matching aliases through `is_option`, and still checks the `--scale` digit range itself. Operands move into `options.files` as they come. The exit status becomes the shared `kUsageErrorStatus`. It is presumably also 2, but that needs a look before I drop the local constant.

The usage text splits in two. `kUsage` holds just the two synopsis lines and is what a wrong command line shows, through `show_usage_error`. `help` prints `kUsage` and then the descriptions, now with `-h` and a closing note: options and operands come in any order, `--opt=value` or `--opt value`, and `--` ends the options. That matches the wording the other tools add.

One behaviour changes on purpose: `--help` no longer short-circuits. Every option is now read, so `--scale 9 --help` is a usage error, where before it depended on order. Help and version still skip the "no FILE given" check. I should confirm that the shared parser keeps a lone `-` as an operand, as the old `size() > 1` test did. With `-q` and `-v` both given, the last one still wins.

For progress I sum `targets` over all expansions before the loop. After each `view_one` I call `progress.count(++viewed, targets, "files read")`. The sink comes from `progress_sink(err, quiet)`, so `-q` suppresses it. Judging from pelnor-make's use, it probably writes only when `err` is a terminal. Every line the run writes has to come after a `progress.clear()`: the problem line for a bad expansion, whatever `view_one` prints to `out` or `err`, and the "no picture" message after a folder's targets. So I clear at the top of each expansion, before each target, and after the target loop.

Tests should pin `--output=DIR` and `--output DIR`, `--scale=3`, `-h`, and options placed after files. They should also cover `--` followed by a dash-named file, the unknown-option and missing-value messages with the short usage and the usage exit status, and a bad `--scale` rejected even alongside `--help`. Another check is that `--help` prints the full text to standard output. Finally, with standard error not a terminal, the output should carry no progress text at all.